When a server without USB attached SCSI support gets a device with many UASP mass-storage interfaces, or gets the same descriptor reply again and again, every rewritten interface writes its own "Skipping UASP" log line. This can flood the log. These messages should be rate-limited per connection, so a burst shows one line and then a count of the ones left out.

Today rewriteUaspInterfaces logs "Skipping UASP for device %u because server doesnt support it" through QN_LOG_MESSAGE once for each interface it moves to bulk-only, with no throttling at all. The function is a free function with no state of its own, so it cannot remember how recently it logged. I could give it a static limiter, but that would lump all connections together and would make tests depend on each other. So the caller passes in a LogRateLimit by reference, and the ProtocolHandler owns one per connection, named after the connection. In the header a forward declaration is enough, so this header does not pull in the app-layer include. holdsMinimumPayload gets the same treatment.

The doc comment should say that logging happens within the passed limit. Every caller has to change: the handler, the fuzzer, and the tests. The UASP test should pin down that two quick changes give one real line and then a summary "Skipped: 1 more left out in the last 1 s". The test that leaves other replies alone should still log nothing.